A save made of several parts still costs more than one round trip. A WritesWait holds a part's writes back, but once it goes out of scope, the next send in the same transaction goes out at once. Writes that follow a WritesWait in an open transaction on a server connection should keep waiting and reach the server together with the first request that is not a write, or the commit's at the latest.

Today StatementBatch::send() moves its queue into the connection's `later` batch only while `c.writesWait > 0` and a transaction is open. Once the WritesWait dies, the count falls back and the next send calls flush(). That takes the waiting writes along, but as a request of its own, so the later parts of one save still go out one by one. I want a flag on Connection::Private, writesWaitingInTransaction, that send() sets when it parks writes and also accepts in place of a live WritesWait. I am not extending the WritesWait's lifetime, because the scope's `failed` handling should stay tied to it. The existing guards still apply: the batch must be `c.waiting`, must not be `later` itself, and `later` must not be busy. I also require m_conn.isRemote(), because holding writes back only saves round trips when there is a server.

The flag has to be cleared when the transaction ends, on commit and on rollback, so that the next transaction starts by sending at once. Those paths still need a look, and probably the same is true wherever the waiting writes get flushed. A test should check two things. First, a save whose first part runs under a WritesWait sends its later writes together with the next read or the commit. Second, after a rollback or commit, sends go out immediately again.